The load benchmarks do not measure the load the program does most often: reading the data file at start-up into a calendar grid that holds nothing yet. Because the read path is being reworked, we need a number for that case with the same stores the other load benchmarks use (10,000 appointments, either on random days or ten a day), reported in bytes per second. The synthetic stores and their serialised bytes should also be available to the other benchmark files, so that every benchmark measures the same data instead of keeping its own copy.

This benchmark file builds its test stores itself. In an anonymous namespace it has a `Spread` enum with `RandomDays` and `TenADay`, a `MakeGrid` that fills a built `CalendarGrid` from a fixed `mt19937` seed, and a `Bytes` that serialises a grid through `QBuffer`, `ByteStream` and `WriteTermins`. `BM_Load` runs over 10,000 appointments with both spreads, but it does not isolate the start-up case. That case is a fresh grid, just built, with the whole file read into it.

That case matters more now. The reading side is moving to a two-step load: first the records and texts go into arenas in file order, and only then is the grid filled. The cost of that path on an untouched grid is what the program pays at launch. So I want a `BM_LoadIntoEmptyGrid`. It builds the source store with `MakeGrid`, saves it once through `DataFile::SaveTermins` into a temporary `Folder`, and times `OpenTermins` into the target grid on each iteration.

Each iteration calls `grid->Build()` with timing paused, so the measured work is only the read into a grid that holds no appointments. Whether `Build()` fully discards what the previous iteration loaded still needs a look. If it does not, the grid is not really empty from the second iteration on. If `OpenTermins` returns a result that is not `complete`, the benchmark calls `SkipWithError` so a broken load cannot pass as a fast one. Bytes processed come from `Bytes(*source).size()`, which matches how throughput is reported for the file's other load benchmarks.

I move `MakeGrid` and `Bytes` into a shared `BenchStores` translation unit rather than copying them. That keeps one generator, with the same seed and the same texts, for every benchmark that compares against it. The new header has to declare the `Spread` values and carry the `RandomDays` default for `spread`, because the out-of-line definition has none. Once the helpers leave this file, its `QBuffer`, `QDate` and `<random>` includes become unused, and the new source file needs to be added to the benchmark build target. The reminder benchmark gains a loaded variant of its store, but it does its own round trip through `WriteTermins` and `ReadTermins` rather than calling these helpers.

To check the work, I run the new benchmark for both spreads and confirm it never reports "load failed". Its byte count should match `BM_Load`'s for the same arguments, since both serialise the same seeded store. If the grid reset turns out to be incomplete, the numbers should show the difference.